Several places open files that come from outside the program: SQLite's own opens of databases and attachments, lock files under /proc and next to databases, and companion files. Each guards those opens with its own hand-written code: open without waiting, check what was opened, restore blocking reads. The copies differ in subtle ways, and SQLite's hook lets devices through. I want every such open to follow one shared set of rules, so a database path can only be a file or a folder, and none of these opens can hang.

Today OpenWithoutWaiting, which replaces SQLite's "open" system call, opens with O_NONBLOCK and O_NOCTTY, runs fstat, and refuses with ENXIO only fifos, sockets and descriptors that fstat fails on. Then it clears O_NONBLOCK again. The lock-file code and CompanionFingerprint each repeat a version of the same thing with their own flags and checks. I'll route the database hook through the shared opener that the other files are moving to. It will accept a plain file or a folder, because SQLite opens the folder to sync it. It will follow links, since a user's database path may well be a link, and it will pass SQLite's mode on as mode_t. A refusal still shows as ENXIO, so SQLite's error handling sees what it saw before. Any other failure carries the opener's own errno. On success the descriptor is released to SQLite, which closes it itself.

Tightening the rule to files and folders means devices are now refused too. SQLite seeds its random numbers once, lazily, by opening a device. If that first seeding happens after the hook is installed, the open is refused and the seed probably falls back to something weaker, or fails. So before swapping in the hook I'll call sqlite3_randomness once, which forces the seeding through the unhooked open. The static initializer makes sure this happens exactly once. The hook's own includes for fcntl, stat and unistd are no longer needed here.

Tests should pin down several cases. Opening or attaching a path that is a fifo fails at once rather than waiting. A character device is refused. A normal database, including one reached through a link, still opens and commits, which checks that the folder sync still works. Random numbers from SQLite still work after the hook is installed.